The simulator cannot replay a trace of an application's run on a real PC, so register reads only come from a model or plain memory. Trace reads should be answered with what the real cards returned, and writes checked against the recorded ones. The trace comes from QUOREL_SIM_REPLAY, or else from a snapshot folder's trace.txt.

Today MachineLoader has two paths that end in a machine. In Load, the embedded default machine is parsed, LoadModels runs and the machine is returned. In LoadFile, a machine file is parsed, LoadModels runs and the machine is returned. Neither step knows about traces, so each Function keeps only its model. The new replay pointer on Function stays null.

I attach the replay right after LoadModels on both paths, with a single call. The loader already reads the environment afresh at each load and resolves each card's model, so the trace belongs beside it, not in the window code. The Refused path gets nothing. The own-file and snapshot branches of Load probably go through LoadFile, but that needs a look. Tests should pin down four cases. The variable works on the default machine. A snapshot's trace.txt is used when the variable is unset. A refused machine gets no replay. A trace that names a card the machine lacks fails cleanly.